When a scene server restarts, keystone treats every character copy that server was saving as lost for certain. That is wrong when the last process stopped in order: its orderly stop already saved those states or kept them in its file. Today this produces false "state lost" errors, makes keystone's own stop count as unclean, and leaves those players' logouts waiting. Keystone should wait for the new process's first report to learn how the last one ended. Copies should count as lost only after a crash or when the server does not say. A player whose state the orderly stop saved should be logged out at once, as saved.

Today SceneCopies keeps two structures. m_held maps each gpid to the scene servers holding a copy of it and the time of the first report. m_givenUp is a set of (gpid, scene server) pairs for copies dropped past the keep. The header comment says a copy is lost for certain when its scene server registers as a new process. noteRestarted treats the copies on that server as gone with its last process. Only the wait for the following 4041 holds logins. That is why a planned restart of a scene server is logged as lost states and spoils the cleanliness of keystone's stop, even though the scene server's own orderly stop did save or keep everything.

The information needed already arrives. handleHeldCopies reads a trailing keptOnly flag and, after it, a crashed flag. When that second flag is absent, the scene server is an older one that does not say how it ended. So the cause is not missing data. SceneCopies commits to "lost" at registration, before that report arrives. I want a copy on a dead process to sit in a third state, neither saved nor lost, until noteLastEnd settles it. On ENDED_IN_ORDER the remaining orphans count as saved; the kept ones are named again in the same report and go back to saving. On ENDED_CRASHED or ENDED_UNSAID, orphanLost counts them lost, with one ERROR line per scene server giving the count.

I could add a third set next to m_held and m_givenUp, but then three containers would have to agree on every (gpid, server) pair. Instead I fold them into one ordered std::map keyed by (gpid, terrainId). Each Copy carries a state (SAVING, GIVEN_UP, ORPHANED) and the time of its first word. An ordered map keeps noteLoaded a lower_bound scan over one gpid, which deletes only the given-up copies. noteSaved becomes a single erase whatever the state. dropExpired works on one iterator and returns the next, so callers can walk and erase in one pass. It only gives up SAVING copies past the keep.

Edge cases. noteHeld uses emplace, so a report naming a copy again never resets since. The keep still runs from the first word, and an orphan that turns back into SAVING keeps its original time. A GIVEN_UP copy named again stays given up, as before. If the restarted server had none of this run's players, there is nothing to warn about, but noteLastEnd still resolves the orphans. The report wait still bounds how long logins hold before the first report arrives.

The orderly stop also sends a last report: after the crashed flag, a Bool stopped, then the list of states it saved. noteSavedAtStop records those (gpid, server) pairs, and savedAtStop lets the logout path end such a player's logout at once, as saved. These pairs must be forgotten when that scene server registers again, because what it holds from then on belongs to a new process or link. noteRegistered clears them, and M2B_COPY_SAVED also has to answer any waiting given-up logout. The packet handler probably needs a separate path for the stop report. The logout side needs a look so it consults savedAtStop.

For tests, SceneCopies is a singleton with a private constructor, so state leaks between cases. I add a reset() that assigns a fresh instance, and call it at the start of each test. The restart step in the keep test must now call noteLastEnd(ENDED_IN_ORDER), or its copies would stay orphaned. A new test should pin down three things. A copy on a server that restarts after an orderly stop is saved, or held again if named, and not lost. After a crash or an unsaid end it is lost and the stop is not clean. A stop-saved player's logout ends without waiting.